The key index orders and looks up PO entries using only the first line of the msgid, even when an entry has a msgctxt. Entries that share a msgid but differ in context look identical to the index. They sort as if they had no context, and `HasKey` cannot find an entry by its full, context-qualified key. Entries with a context should be ordered and found by the first line of their whole key, including the context, in both the code-order and collator-order paths. That makes sorting and key lookups consistent with how entries are actually identified.

Today every place in the index that needs an entry's key calls `SearchKey(entry->MsgId)`, which returns a view of the msgid up to its first line feed. That covers the lower_bound comparator and the final equality test in `HasKey`, the comparison in `EntryLess`, and building the keyed array in `SortByKey`. This is cheap because the view points straight into the entry's own string. But it ignores `HasMsgCtxt`, so the context plays no part in ordering or lookup. That is the bug.

The fix is to take the search key from `entry.Key()` whenever the entry has a context. `Key()` builds a new string, so the view can no longer point into storage the entry owns. Someone has to keep that string alive for as long as the view is used. For the single comparisons in `HasKey` and `EntryLess`, I'll wrap this in a small local helper. It holds an owned `QString` when there is a context and otherwise just views the msgid. I'll make it non-copyable, because a copy would carry a view pointing into the other object's buffer. I could instead cache the search key on the entry itself. But then it would have to be invalidated whenever the msgid or context changes, and that is outside this class's control. Building the key per comparison allocates, but only for entries that have a context, and entries without one keep the zero-copy path.

`SortByKey` builds its keys in bulk, so there I'll keep a vector of owned context keys next to the `keyed` array. The views point into each `QString`'s heap buffer. Moving a `QString` during vector growth keeps that buffer, so the views stay valid without reserving ahead. The collator path has a shortcut that reuses `MsgId` when the key length equals the msgid length. It must now require that the entry has no context as well. Otherwise a context key that happens to be the same length would be sorted by its msgid.

The empty-key list `FEmptyKey` is filled in `Insert` by checking whether the msgid's search key is empty. An entry with a context and an empty msgid no longer has an empty search key, so that bookkeeping would now be wrong. I'll drop it from `Clear`, `Insert` and `Remove`. Its declaration in the header, and any code that reads it, still needs a look, and probably needs reworking to derive the answer from the ordered entries instead.

There are edge cases to keep straight. `SearchKey` cuts at the first line feed, so a multi-line context yields only its first line as the key. That is intended, but it means a multi-line context can shadow the msgid entirely. Entries without a context must behave exactly as before. Sort stability still falls back to `Position`. I also need to confirm that the collator sort keys and the code-order comparison both see the same context-inclusive key.

Tests should cover several things: two entries with the same msgid and different contexts, sorted distinctly in both the C-locale and collated paths; `HasKey` finding a context-qualified key and not matching the bare msgid for it; an entry with a context and an empty msgid; an entry whose context key has the same length as its msgid under a non-C locale; and `Remove` and `Clear` still working with context entries present.